When a table cell has a background colour, highlighting or marking words inside that cell does not work visibly. The cell's background is filled over the mark, so the highlight disappears. The cell's words are also still drawn in the plain text colour instead of the colour a highlight gives a line's words. Cell backgrounds should sit under the marks, as a paragraph's background already does, and highlighted words in cells should take the highlight colour. When a row is taller than the page's text area, its cell backgrounds should be cut off at the bottom of that area, just like its words.

Right now a cell's background is painted in `paintTableCell`. That runs from `paintTR`, which is reached while the text lines are drawn. Paragraph backgrounds come from `drawLineBackgrounds`, and the page's marks are painted after those backgrounds and before the words. A cell's filled rectangle is therefore drawn after the marks and covers them completely. There is a second gap in `paintTR`: it passes `nullptr` as the page to `applyWordStyle` and `drawRightToLeftWord`. Those functions cannot see the page's stresses, so a highlighted word in a cell keeps the theme's text colour. The existing test name even says "without highlight colours".

The cause is the painting order, so the fix is to move the cell fill into `drawLineBackgrounds`. For each non-null line that carries a table, I walk its cells. For every cell whose style has a `backgroundColor`, I draw its rectangle with a transparent pen, using the same calls `paintTableCell` uses today. This cell loop has to run before the existing `continue` that skips lines without a paragraph background or `blockRect`. A table row usually has neither, and the cells must still be filled. `paintTableCell` then keeps only the borders.

I could instead keep the fill in `paintTableCell` and paint the marks again over it. That would draw the marks twice and mix up the order the page already has. Moving the fill to where paragraph backgrounds live keeps one rule for both. In `paintTR` I stop discarding the `page` parameter and pass it through to `applyWordStyle` and `drawRightToLeftWord`, so cell words are coloured like a line's words.

There is one edge case. `drawTextLines` already clips at the bottom of the read area (`upDownSpace + readHeight`) when any line's `height - marginBottom` exceeds that bottom. That is the case of a lone row taller than the page. Once the cell backgrounds move out of that clipped pass, they would spill below the text area and over the space where the page number stands. `drawLineBackgrounds` therefore needs the same clip. Rather than copy the computation, I pull it into a private `clipBottom(const TextPage&) const`. It returns that bottom when some line is too tall, and `INT32_MAX` when none is or when `config` is null. Both methods call `clipBelow` when the value is not `INT32_MAX` and `unclip` afterwards. `drawTextLines` keeps its `painter != nullptr` check. `drawLineBackgrounds` has already returned early on a null painter.

The header needs two things: a declaration and comment for `clipBottom`, and updated comments on `drawLineBackgrounds` and `paintTableCell`. Beyond this file, the RTL book-direction test book could gain shaded cells and shaded paragraphs, so that cells and paragraphs are exercised together.

The tests should pin down three things. First, `drawLineBackgrounds` alone produces the cell's `drawRect` with the cell's box and colour. Second, drawing the line afterwards fills nothing, so nothing covers the marks, and a word under a highlight takes the highlight colour, not `textColor`. Third, for a row taller than the text area, rendering only the backgrounds leaves the cell colour one pixel above the area's bottom and white one pixel below it.